Today, if the scanned file changes after a Find (it is rewritten, grows or shrinks), saving or previewing its resources still uses the old offsets. That silently produces wrong or mixed data. Save and preview should instead refuse, telling the user to find the resources again.

Right now Orbisk keeps only the scanned path and the list of resources. save() passes scanned_ to saveResource, and Preview reads bitmaps and writes sounds by path alone. Nothing records which version of the file the offsets belong to, so a file edited between Find and Save gives bytes from the wrong places. The resource offsets alone cannot detect this. I need the file's identity at scan time, meaning its size plus last-modified time, taken from the mapping scanFile used.

So ScanResult carries an optional stamp. Orbisk stores it as scannedStamp_, clears it in beginFind alongside scanned_, and sets it in finishFind. A const accessor, scannedStamp(), lets Preview pass it to readResource and saveResource. I keep it optional so callers that never scanned can still save unchecked. Tests should pin down two things: touching or resizing the file after a scan makes save and preview fail with the "changed since it was scanned" message, and a fresh Find clears the old stamp.